Allocating or freeing a page reads the same free-space map pages (PFS and EAM) from the host again and again, even within a single operation under the header lock. This costs I/O on every allocation. Each map page should be read from the host at most once per header-lock scope, and writes must stay exactly as they are now.

Today ReadMap always calls host_->ReadMapPage into map_. SetPageBit, UpdateExtentStateBelow and WriteNewMapPage each call host_->WriteMapPage directly. One allocation probes several page bits and extent states, so it rereads the same PFS and EAM pages many times. While the HeaderLock is held, nobody else changes those pages. That makes it sound to keep a copy of every map page read or written in that scope. The cache must be cleared when the lock goes, because between locks another user may change them, so a longer-lived cache is not an option. A few pages per allocation make a vector with a linear search good enough. I also track which cached page map_ already holds, so a repeated read copies nothing.

All map writes will go through one WriteMap helper. It drops the page's cached entry and resets map_holds_ before writing. A failing write then leaves no stale copy behind, and the fresh bytes are cached only once the write succeeds. WriteNewMapPage currently writes `p`, and the helper writes map_.data(), so I need to confirm that `p` points into map_. Outside a lock, nothing is cached. A test should count host reads during one allocation, and check that reads reach the host again after the lock ends.